A trial balance line keeps its account code at whatever size the document gives it, even though no real account code is anywhere near that long. The schema allows 13 characters. Each section's lines should take less memory, so a long section costs less while it is being checked. An absurdly long code should drop the line rather than grow the buffers.

Today, EndEntry appends code_ to section_.codes and records codeStart and codeLength as 32-bit values, however long the code is. I want LedgerLine to be smaller. Narrowing codeLength to 16 bits and moving row after nature in the struct should pack it tighter, and lines in a deque should grow in blocks instead of reallocating. That only holds up if the code length has a firm bound, so I am adding kMaxCodeLength at 255. That is far beyond the 13 the schema allows and well within a uint16_t.

When code_ is longer than the limit, I clear it and reset amountsRead_ to 0. The line then carries an empty code and does not reach the amountsRead_ == 0xF branch, so it is effectively left out. I chose not to truncate the code, because a truncated code could wrongly match a real parent account. The existing comment says a line with a non-numeric amount already has its own finding. Whether an overlong code also raises a finding elsewhere still needs a look. A test should pin down that a 256-character code has no effect on the sums, and that a code of exactly 255 characters is still kept.